When a reply is slow to arrive, the reader waits for the socket to become readable and only then reads. On a connection that is also writable, each such wait re-arms the socket with epoll, and the reactor wakes again at once with nothing to read. That is wasted CPU on every slow reply. Waiting should end only when there is data, an end, an error, or the time limit.

Today `ReadDeadline::Phase::wait_readable` runs, under the watch's mutex, an `async_wait(wait_read)` bound to the deadline's cancellation slot. It returns false when the wait ends with `operation_aborted`, either because the limit has already passed or because the timer cancels it. After a true result the caller loops back to a non-blocking `read_some`. The short silence wait in `read_reply` uses the same readiness-then-read pattern through `heard_within`. As the comment I'm adding says, every wait for readiness re-registers the socket with epoll, and a writable socket then wakes the reactor immediately for nothing. The simplest fix is to drop the separate wait step and do the read itself asynchronously.

So the phase gets `read_some(into)` returning a `BoundedOutcome`. It uses `async_read_some` with the same lock and the same cancellation binding. The already-passed branch posts `operation_aborted` with zero bytes, and that maps to timed out with no bytes read. Any other result carries its error and byte count. Because the caller now gets bytes, an eof, or an error straight from the wait, `read_reply` must fall through into its normal eof/error/byte handling instead of `continue`. That is why `got` stops being const. The silence path switches to `bounded` with `async_read_some` into the same buffer. I still need to check that cancelled reads leave the buffer's recorded size untouched. A test should cover bytes arriving mid-phase, eof during a phase, and the limit firing with nothing read.